The library now registers its own AV1 decoder with libheif when it starts using libheif. Our test helper that decodes a file through libheif to get reference pixels always lets libheif choose the decoder, so it may pick the one we registered. A reference decode that runs through our own code cannot check it. Tests need to be able to say which libheif decoder to use, such as libheif's own "dav1d".

Today DecodeWithLibheif reads the file into a context, takes the primary handle and calls heif_decode_image with nullptr options. libheif then picks whichever decoder it prefers for the codec. Once the registry calls RegisterDav1dHeifDecoder, that choice can be our plugin rather than libheif's built-in one. The reference pixels would then come from the very code under test. I could try to unregister our plugin during tests, but that is global state and fragile. libheif already lets a caller choose the decoder per decode through heif_decoding_options' decoder_id, so I add a trailing decoderId parameter that defaults to nullptr. Existing callers keep libheif's own choice.

Inside the function I allocate the options with heif_decoding_options_alloc and give them a unique_ptr deleter, added as another overload on HeifDeleter. If the allocation fails I return an empty HeifPixels, the same way other failures are handled here. I set decoder_id and pass options.get() in place of nullptr. A null decoderId leaves libheif's default selection. The header comment needs updating to explain the new argument. Tests should decode the same photo with "dav1d" and with our decoder, then check that the planes, bit depths and nclx match.